Converting real-world recordings through the program's own conversion rows (the ones picked by key such as "105" and "1200") has not been pinned down for three common kinds of input. One is broadcasts that carry picture subtitles. Another is video with non-square pixels going to a container and codec that keep no pixel aspect. The last is files that are broken off partway through a picture. Users expect such conversions to keep the subtitles, to show the right display shape, and to keep every picture that still decodes, with no decode errors in the output. This should be covered end to end through the catalogue tool's convert command.

The catalogue tool tests already run `convert` by row key on fixtures, and the last test in this file checks how long the last picture lasts. None of them feed in a DVB broadcast with picture subtitles, PAL widescreen or HDV material with anamorphic pixels, or a truncated MP4. The engine-level tests are gaining cases for each of these: dvb.ts to MKV keeps a dvb_subtitle stream, pal-wide.mkv and hdv.mkv to FLV come out at 16:9 with square pixels, and the media maker can now cut a file inside a picture. What is still missing is proof that the user-facing rows, run with their own options, behave the same way.

I'll add one table-driven test over five cases, using SCOPED_TRACE with the key and input so a failure names its case. Row "105" with dvb.ts should give exactly one subtitle stream with codec dvb_subtitle and at least one frame, meaning the subtitles were copied and not just announced. Row "1200" with pal-wide.mkv and hdv.mkv is described as the FLV row. For those I only check the display aspect against 16:9 within one percent. I leave the exact size out because the row's own scaling options probably decide it, and the point here is the shape. For cut.mp4 through both rows, the output's video frame count must equal the frame count CheckMedia reports for the source. The source checker decodes the same broken file, so "every picture that decodes" is measured against the same decoder instead of a hard-coded number.

In every case the output must open with zero decode errors and have exactly one video and one audio stream. That catches a conversion that drops the sound, and one that keeps the broken last picture and writes garbage. Subtitle counts are asserted even where none are expected, so a row that suddenly produces a subtitle stream is also noticed.

This depends on the fixtures dvb.ts, pal-wide.mkv, hdv.mkv and cut.mp4 existing in the fixture set. They probably get generated with the new MakeMedia features, with SampleAspect for the wide pixels and CutInsidePicture for the broken file. That needs checking in the fixture list.